Several of the importer sources are not laid out the way the project's formatter would lay them out. Argument lists are wrapped by hand, and some comment spacing is off. Running the formatter over them should produce no changes, so that later diffs show only real edits. Behaviour must stay exactly as it is.

In this file the newest-row lookup inside ADO_RB6DateiInZaehlerstaendeImportieren calls OpenBoundQuery with its arguments aligned under the opening parenthesis. It passes the connection, the recordset, the ordered select on zaehlerstaende, the two bound values meter.lznr and ta, and the row limit 1. The formatter would break that call right after the parenthesis and indent the arguments instead, probably because the long SQL literal does not fit at the aligned position. I am only rewrapping it. The query text, the bindings, the limit and the early return of result on failure all stay untouched.

The same cleanup touches other sources. These include the declaration of this function in its header, OpenCountedQuery and its callers, the Lumio readers, and a test file where trailing comment spacing is normalised. There is no logic to test. The existing importer and raw-series tests should still pass unchanged, and a second run of the formatter over these sources should leave them exactly as they are.